When a run is killed mid-write, the hidden temporary file (".korvane-*.tmp") that sits beside the destination stays behind. Nothing can safely sweep it later, because an abandoned temporary looks the same as one that a live run is still writing. A cleaner needs a dependable way to tell the two apart, so leftovers can go without disturbing work in progress.

Today FileSostitutivo creates the temporary file, writes through a FILE* stream, then renames it over the destination. The destructor unlinks it if the rename never happened. If the process is killed, no destructor runs, so the temporary stays. A later cleanup that removes old ".korvane-*" entries has nothing to check except the name and the age. That would let it delete the temporary of a run that is still going. I want to take a non-blocking exclusive flock on the temporary's descriptor when it is created. A cleaner can then try the lock and remove only files nobody holds. The lock has to outlive the stream, because fclose happens before the rename. So I keep a close-on-exec duplicate of the descriptor in a new member, blocco_, and close it after rename or in the destructor.

If flock fails the write still goes ahead. The file is then merely unprotected, which is no worse than today. The header comment should say the temporary is locked. A test should hold a FileSostitutivo open and check that a second flock attempt with LOCK_NB on the temporary fails. It should also check that the lock is gone once the rename has happened.